The calculator's main window describes itself partly in Qt's own terms: geometry, colours, menu shortcuts and menu icon indices live in Qt types, and several object and accessible names are string literals in the builder. That ties the form's description to Qt, so its layout, texts, key bindings and menus cannot be checked or reused without the toolkit. The form should be described once in plain, toolkit-free terms, with Qt only drawing what that description says. A second gap: the About box and the message boxes show no program icon in their title bars, and they should.

Today the builder works from Qt-flavoured tables. `SetTextColor` takes a `QRgb`. `BuildDisplay`, `BuildMemoryIndicator` and `BuildStatusBar` take rects that are already Qt rects and use literal object names. `BuildButton` takes a `ButtonLayout` and a nullable `KeyBinding` found by `FindKey`. A missing binding gives an empty caption and hint, and the tooltip depends on `layout.tooltip` and a non-empty hint. The radio group is hard-wired to two items in two columns. The status bar has a single first panel width and writes the window hint into panel 1. Menu rows carry a `QKeyCombination`, with `Qt::Key_unknown` meaning no shortcut, and an int image index into `MenuImages()`, where a negative value means no image.

All of this means the form's description depends on Qt headers. I want the description to live in a `form` namespace of plain data: names, rects, colours, item lists, panel widths, accelerators as modifier flags plus a letter, and images as an enum with a name. The builder then only converts at the edge through small helpers such as `ToQString`, `ToQRect`, `ToQSize` and `ToQRgbColor`. Keeping Qt types in the tables and merely moving them would leave every test of the layout needing Qt. Converting at each call site keeps the tables free of toolkit types, and there is only a handful of call sites. The same move touches the main window, the About box and the keyboard filter. Those now read object names, the timer name, digit captions, key-down and character bindings and the About layout from the form tables, so the old `FormTexts.h` include goes away from the main window and the builder, and `KeyTables.h` from the keyboard filter.

The buttons come from a single list built from the keypad bindings. Each entry exposes its caption, hint, caption colour, name, layout and whether it shows a tooltip. I still need to check that a key without a binding yields an empty caption and hint, and that `ShowsTooltip` keeps the old rule: the layout asks for it and the hint is not empty. Otherwise buttons would start showing blank tooltips. The `FormControls` entries keep pointers to the layout and binding, so the list's elements must point into static tables and not into the temporary vector.

For accelerators, I build a `QKeySequence` from the modifier flags and treat the letter's code as the `Qt::Key`. Qt's letter keys share their codes with uppercase ASCII, so the letters in the table must be uppercase. That is worth a test. An empty accelerator sets no shortcut, as `Key_unknown` did before. Menu images become a resource path built from the image's name under `:/icons/`. The resource file probably needs a look so the names match. A `None` image is skipped just as negative indices were.

The radio group now takes its items and column count from the layout rather than assuming two. The status bar takes all panel widths and a named hint panel index, so the hint keeps landing in the panel that tracks it. The window icon is built as before from `kWindowIconSizes`, now taken from the form tables. I also set it on the application with `QGuiApplication::setWindowIcon`, so the About box and message boxes inherit it without each one loading it again.

Tests should pin down the conversions and the behaviour that must not drift. That means each Ctrl/Alt/Shift combination mapping to the same `QKeySequence` as before, and an empty accelerator giving none. The button order and object names should match the old table, the tooltip rule should hold, the radio items and columns and the status bar panels should come out right, every menu image should resolve to an existing resource, and the application icon should be non-null after the window is built.